Extracting an entry repeats the same small calculations in several places: rounding a byte count up to whole blocks, and working out how many of an entry's bytes actually lie on the disc. Copies of this can drift apart. The positioned read of a container's file range also exists twice: once for image files and once in the output layer. On one host the output layer's copy is only a stub that always fails, so direct range reads never work there. I want one definition of each, and range reads that work on every host.

Today the entry writer rounds bytes up to blocks by hand in several places: the blocks an entry claims, the blocks it occupies, and the claimed count in `BlocksOnDisc`. The output-side damage report does the same in a local lambda. `WriteEntry` and `GetEntry` each compute the bytes on disc inline as the smaller of `byteCount` and `BlocksOnDisc` times the block size. The header already declares `BytesOnDisc`, whose comment says exactly that. I'll still check that its definition matches the inline min before relying on it. I plan to put a constexpr rounding helper next to it and use the two helpers everywhere, so the progress total in `GetEntry` and the length in `WriteEntry` are the same value by construction.

The read path is the bigger issue. `WriteEntry` reads container ranges through `output::ReadRange`. The POSIX version is a pread loop that is nearly identical to `ImageFile::readSome`. The other host's version just returns nullopt, so the `if (!got || *got != want) break` check fires at once there, and copying probably drops to the slower device path. `ImageFile::readSome` on that host already has a real ReadFile loop with `kMaxIo` chunking and `ERROR_HANDLE_EOF` handling. So I'll pull each host's loop out of `readSome` into a free media function that takes a native handle, and make `readSome` call it. Then I'll delete `ReadRange` and its stub rather than fill in a third copy. Media is the layer that owns file handles, so it is the right home for this.

The edge cases to keep are a zero byte count giving zero blocks, a count exactly on a block boundary not gaining an extra block, short reads only at end of file, EINTR retries on POSIX, and EOF treated as a short read on the other host. `byteCount` is widened from a narrower type, so the rounding cannot overflow. I also need to check that nothing else still calls `ReadRange`.

Tests should cover the rounding helper at 0, 1, one block and one block plus a byte. The shared read should return a short count at end of file and the full count mid-file, when given a handle from a file range. Getting an entry that extends past the end of the disc should report the same progress total and damaged range as it does now.